The table-size and picture-size dialogs in the rich-text editor each build the same Slovenian OK/Cancel button row by hand. Labels, object names and accept/reject wiring are copied in each. Any wording fix or test hook has to be made twice and can drift. Both dialogs should share one definition of that confirm row and behave exactly as they do today.

In askTableSize the dialog ends with a QDialogButtonBox holding Ok and Cancel. Ok is relabelled "V redu" with object name "btnOk", and Cancel is relabelled "Prekliči" with "btnCancel". The box goes onto the QFormLayout as its own row, and accepted and rejected are wired to QDialog::accept and reject. askPictureSize repeats exactly the same lines. The only need is that duplication. The object names are probably what tests use to find the buttons, so any copy that drifts would quietly break them.

I will add a small shared helper, addConfirmButtons(dialog, form), in a DialogButtons header in platform/richedit. It takes the QDialog and the QFormLayout and does what the inline code does now. A free function fits better than a QDialog subclass because both call sites already own their local dialog and form. Each file then drops its QDialogButtonBox include and adds the new header. QPushButton stays in the includes, and whether it is still used needs a check. A test should open each dialog and confirm that btnOk and btnCancel exist with the same texts, that Ok accepts and returns the values, and that Cancel makes the function return false.